When the kept statistics are being rebuilt in the background and the window then saves its own change to the catalog, the save should not sit waiting for the long statistics pass. The background pass should let go of the file quickly, so that the user's write goes through without a noticeable stall.

Right now, the refresher opens its own read-only SqliteConnection and installs a progress handler that checks `control`. It also registers an interrupt callback that calls `connection->interrupt()` directly when the task is cancelled. That callback only stops the SQLite statement. It does not go through the stopping path that StatisticsCollector uses for its own queries, so the refresher's cancel may behave differently from the collector's: it may not release the read, or it may leave collector state that the catch around `KeptStatistics::collect` does not expect. I'm routing the interrupt through `StatisticsCollector::interrupt(*connection)` so there is one place that knows how to stop a statistics pass. That is better than patching the lambda here and keeping two versions in step.

The lambda still captures `connection` by value, so it stays alive until the interrupt has run. I still need to check that `StatisticsCollector::interrupt` is safe to call from another thread and when no statement is running. The new benchmark should pin down the behaviour. It starts a refresh, waits a set number of milliseconds, and times how long `stop()` takes to come back; one case instead lets the whole pass finish. It also records whether the kept file still exists afterwards.